In the fake uevent socket, calling overflow_uevents makes the very next receive fail with ENOBUFS, even when a real event was queued before the overflow. That event is lost. After a real overflow, events queued before it still arrive, and the error comes where the loss happened. Tests should see the same order.

At present, uevent_receive reads one message and then checks g_overflow under g_lock. If the flag is set, it clears it, sets errno to ENOBUFS and returns -1, whatever recv returned. overflow_uevents wakes the monitor by sending an empty message on g_stand_in_end, and its comment treats that marker as what the overflow swallowed. The marker and the flag are not tied together. So an event sent earlier is read first, then thrown away under the error, and the empty marker is left behind to be read as a zero-length message.

I'll make the empty marker carry the error: report ENOBUFS only when n == 0 and g_overflow is set. Earlier events then pass through normally, and the error shows up exactly where the marker sits in the queue. I'll also fix the comment in overflow_uevents to say this.

Edge case: two overflows before a read set the flag only once. The second marker then comes back as an empty message. That seems acceptable, but I should check how the monitor treats a zero-length read.

A test should send one event, call overflow_uevents, and check two things. The first receive must return that event intact. The next receive must return -1 with ENOBUFS.